On a two-wire RS-485 line the bridge has no way to take the line's echo out. Every byte a client sends comes back to that client as if the device had answered, and the Modbus gateway has the same problem. The RS-485 options that a user puts in the bridge settings, echo suppression among them, need to take effect when those settings are applied. They must also stay in force when the Modbus gateway is switched on later.

Right now Apply passes on access, packing, idle timeout and capture, but it drops the RS-485 part of the settings. I want one setter that stores the settings in rs485_ and then wires a single shared TEchoSuppressor, echo_, into each path that needs it. If echoSuppress is off, every path gets nullptr. The client-to-line relay gets the suppressor with or without a gateway so it can note what goes out. The line-to-client relay has to strip the echo, but only when there is no Modbus gateway. With a gateway, the gateway strips the echo from its own answers, so I hand the suppressor to modbus_ and give the relay nullptr. Otherwise the echo would be removed twice, or the two strippers would fight over one queue.

The hard part is the order of calls. The gateway can be created after Apply has already run, so SetModbusGateway has to call SetRs485(rs485_) again once modbus_ exists, and the wiring moves from the relay to the gateway. I still need to check what happens when the gateway is torn down. The relay should get the suppressor back at that point, so that path probably needs the same re-call. Transmitter switching and low latency apply from the next device open on, through DeviceOpened, so this setter leaves them alone. Tests should check three things: echo is stripped on the raw path, it is stripped exactly once with the gateway on, and enabling the gateway after Apply keeps suppression working.